The TSatVForm constructor is commented with bare step numbers: "// 4.", "// 7.", "// 8.", "// 9.", plus a few numbered notes such as "// 1. The sky view and its satellites, all hidden." The numbers skip and carry no meaning to a reader. Nobody can tell why the steps run in this order, for example why the port opens only once, after both the port and the speed are set. The comments should say what each step is for and why it sits where it does. Behaviour stays exactly the same.

The constructor builds pnlSat and the menu, calls LoadSettings, then sets the replay interval. It mirrors SaveLog, ShowData and ShowTrk into the menu checks and calls Recorder.Start. It fills the port item tooltips from ComDeviceName and selects the stored ComPort if it lies between 1 and kComPortCount. It then checks the speed item whose tag matches ComSpeed. With Creating true it calls OpenComPort once, and finally ApplyBGColor. The numbered comments ("// 1.", "// 3.", "// 4." through "// 9.") skip 2 and label some steps with nothing at all. That reads as if an outline exists elsewhere, when none does. The settings dialog's OK handler and the track window's constructor carry the same numbering, so I'll reword those the same way rather than leave the style half-changed.

I won't renumber, because a corrected numbering would still say nothing. Each comment will instead say why its step exists. Satellites stay hidden until a GSV places them. Settings load before anything that displays them. The menu mirrors the stored state. Recording resumes as it was left. The single OpenComPort call opens once with both port and speed set, rather than once per choice. The "// 9." before ApplyBGColor goes, since the call explains itself. No statement moves and no condition changes, so there is no new behaviour to test. A quick check should confirm the port still opens once at startup with the stored speed.